When a warning is shown in the main window, the top band holding the input panel and the vet panel should keep its 135-pixel height. Only the information box below should give up the room. Otherwise the operator's fixed layout shifts as validation results come in.

Today createCentral pins the height directly on Splitter1 with setFixedHeight(135), and then adds pan1 and panDyrlage as its two panes. A QSplitter works out its own height limits from its panes, and those panes carry no height limit of their own. So the explicit constraint on the splitter is probably not what holds the band steady when the vertical layout is recomputed, for example when ShowWarning1 opens the warning strip. I am moving the 135-pixel fixed height onto pan1 and panDyrlage, after they are added to the splitter. The splitter then inherits the limit instead of fighting its children. Both panes need the same value, or the splitter has no consistent height. The existing setSizes({614, 306}) and stretch factors stay as they are, so the horizontal split is unchanged.

The GUI layout test should show the window and check several sizes. Splitter1 should be 135 high, pan1 614 wide, pan2 142 high and panButtons 87 high. After ShowWarning1(true, ...), panInfoMemo should shrink by 30 while Splitter1 stays at 135, and the warning is then cleared. Adding a YELLOW validation screenshot to the screenshot tool also lets someone see the warning state by eye.